The test sources can't safely live in one test executable. The user-profile tests and the settings tests each define a free helper with the same name that builds their list of file damages. The user-profile tests and the frame-timer tests each define a different recording listener class under one shared name. Linked together, these clash: the duplicate function breaks the link, and the two same-named classes are a silent one-definition problem. I want every test file to build and link into a single binary, with no name collisions and no change to what any test checks.

Right now this file has two clashing helpers at file scope. One is a `RecordingListener` struct that derives from `TBaseUserInfoListener` and appends strings such as "added key=value" to `calls`. The other is `Damages()`, which starts from `harness::FrameDamages()` and appends profile-specific corruptions: a header of 999 instead of 1000, a pair count of 500 at offset 22, and others. The settings tests have their own `Damages()`, with a header of 1001 and a user count at offset 13. The timer tests have their own `RecordingListener` class deriving from `TTimerListener`. None of these sit in an unnamed namespace and none are static, as far as I can tell from the declarations.

Once these files share a link, the two `Damages()` definitions with the same signature are probably a plain duplicate-symbol error. The two `RecordingListener` classes are worse. Their inline members and vtables carry the same mangled names, so the linker may quietly keep one copy, and a test could end up calling the other file's listener. That kind of failure is confusing and hard to trace.

The fix I'm choosing is to give each helper a name that says what it belongs to. In this file that means `RecordingUserListener` and `ProfileDamages()`. In the other files it means `SettingsDamages()` and `RecordingTimerListener`. Wrapping each file's helpers in an unnamed namespace would also give them internal linkage, and it may be worth doing later. But distinct names work whether or not every future file remembers that convention. They also read more clearly in failure output and in a debugger, where two identical names would be ambiguous. The renames are mechanical: the bodies, the damage entries and their labels, and the expected call strings all stay exactly as they are.

Every reference has to move with the rename. Here that means the listener in `PairsTellTheListenerOnlyOfRealChanges` and `ResetMakesAPlayedProfileLookNew`, and the damage loops in `DamagedFileIsSetAsideAndItsBackupLoaded`, `SaveFileBytesInMemoryLoadAsTheFile` and `DamagedFileWithoutBackupChangesNothing`. The settings and timer files get the matching updates. I still need to search the project for any other test file that defines or uses `RecordingListener` or `Damages`, since any of them would collide the same way.

No new test is needed, because behaviour doesn't change. What has to hold is that all test files compile and link together into one binary, and that every existing case still passes. The `SCOPED_TRACE(damage.name)` labels should still show the same damage names, so failures remain as readable as before.